Today any second stop request kills the run at once, even in the middle of a command to the display. Both ordinary pairs of requests do this: a closing terminal sends SIGHUP twice, and a systemd reload followed by a stop sends SIGHUP then SIGTERM. The display is left garbled. Further requests should never cut a command, except a person's second Ctrl-C. A stop that follows a SIGHUP should win, so systemd does not restart the run. No request should be lost near the end: one that arrives after the run last checks for a stop must still end the process by its signal.

Right now OnStopSignal records the first signal in stop_signal. For any later one it restores the default action and raises it, which ends the process wherever it happens to be. EndByStopSignal simply raises whatever stop_signal holds. As a result the first request wins outright, and every second request is treated as urgent. There is also a gap at the end. A signal that arrives after the run's last look at StopSignal() only sets the flag, and the process then exits normally as if nothing came.

I want the policy to follow how requests arrive in practice. A repeated SIGHUP, or a stop after a stop, changes nothing. A SIGTERM or SIGINT after a SIGHUP replaces it, so the run ends by the stop's signal. Only SIGINT after SIGINT ends things immediately. I'll put this in one async-signal-safe function, Note. The handler calls it, and so does a drain of held signals. That way both paths apply the same rules. Adding every stop signal to sa_mask means one request is taken in at a time, and the read-then-write on stop_signal cannot interleave.

For the end of the run, a flag checked later cannot close the gap, so I block the caught signals instead. Once they are blocked, I drain anything pending with sigtimedwait at a zero timeout, retrying on EINTR. The caller does this through HoldStopSignals before printing the closing line, so StopSignal() reflects every request so far. EndByStopSignal drains once more and ends the process by stop_signal if one is set. Otherwise it resets the caught signals to SIG_DFL and unblocks them. Anything pending or arriving later then kills the process through the default action, and no clean-up is needed at that point.

Ending the process from inside a handler, where the stop signals are masked, needs care. Raise alone would leave the signal pending until the handler returns. EndNow therefore sets the default action, raises, and then unblocks only that one signal, so it is delivered at once. Signals that were ignored at start-up (nohup, a background job) must stay ignored. I keep them out of a caught set, and that set drives both the blocking and the later reset. Elsewhere, the FIFO writer wait should poll in short steps so it notices a stop. The header comment and main's shutdown order also need updating to call HoldStopSignals before the closing line. That last part still needs a look.

Tests should cover several cases. Two SIGHUPs during a command let the command finish, and the run ends by SIGHUP. SIGHUP then SIGTERM ends by SIGTERM. SIGTERM then SIGHUP still ends by SIGTERM. A second SIGINT ends the run at once. A signal sent between HoldStopSignals and EndByStopSignal, or just after it returns, still ends the process by that signal. An ignored SIGHUP stays ignored.